When the overlong-payload protocol test fails inside its loop of 133 small replies, the failure message shows only a bare zero-based number. It is unclear what that number counts. The message should name which version reply failed, counting from one, so that a failure can be read without opening the test source.

In OverlongPayloadIsCutAndTheRestReadAsHeaders, the loop receives 133 replies of 1 + kMiscResponseSize bytes and checks that each one starts with 1. Both the Receive assertion and the first-byte assertion stream the bare loop index i. If one of them fails, the output carries a lone integer that starts at 0. To a reader that looks like a byte offset or a status code, not like the position of the reply. Tests elsewhere are getting the same treatment, for example thread start/stop rounds now labelled "round i". I am following that style here and labelling each failure "version reply" with i + 1, so the first reply reads as 1 and the last as 133.

I am keeping the loop bounds, the assertions and the reply after the loop exactly as they are. Only the diagnostic text changes. SCOPED_TRACE would also work, but with only two assertions, streaming the label onto each one is simpler.